Choosing "Mise à jour Internet" from the Outils menu opens a new publishing window every time. The main window stays usable behind it. Users can end up with several publishing windows at once. Only one should ever be open, and it should block the main window, as the settings dialog already does.

Right now the lambda connected to ROOT::miseAJourInternetDemandee does one thing: it creates a new MiseAJourInternet parented to this and calls show(). Nothing checks whether one is already open. show() leaves it modeless, so the frame's menus stay live and the action can fire again, stacking windows that share m_contexte. The comment I'm adding says the settings dialog works modally, and I want this window to behave the same way.

The fix has two parts. Before constructing, I return early if findChild<MiseAJourInternet *>() finds an existing child. After constructing, I set Qt::ApplicationModal before show(). I'm avoiding exec() because that would change the code path into a blocking nested loop. The guard only works if a closed window really goes away. MiseAJourInternet probably needs WA_DeleteOnClose, or a closed window would block reopening forever, and that still needs a look. A test should trigger the signal twice and count exactly one child, check that it is modal, and check that a second child can open after the first closes.